Several source lines in the Lua scripting bindings and the binding benchmark run past the project's column limit. Examples are long function signatures, lambdas written inline, ternary initialisers, logf and printf calls, and loop bodies or if bodies kept on one line. Also, the includes in the benchmark are not in sorted order. The code should be reformatted so that it meets the formatting rules: lines fit the width and includes are sorted. Behaviour must not change.

This is formatting only. In the editor helper header, the runAction signature is too wide, and so is its find_if lambda, which checks `name && entry.name == *name`. editComponent puts its template header and signature together on one line. getVector keeps the lua_pushnumber loop body on the same line as the for statement. The other binding files have similar lines: the ternary that initialises a RigidBody2D pointer, the AnimationSystem shared_ptr initialiser, a logf for a missing texture, and a single-line if in setAlignment. In the benchmark, a long printf format call and one entry of the calls table are too wide, and `<ctime>` comes before `<cstdio>`. I plan to follow what the formatter produces. That means the template header goes on its own line, parameters continue on wrapped lines, the lambda body goes in braces on its own lines, and loop and if bodies move to the next line. Hand-tuning each line differently would only cause churn the next time the formatter runs.

Each token has to stay exactly as it is. The only edits are to whitespace, plus the reordering of the two includes, which should not matter. That covers the log messages, including the "expects at least 2 argument" text, which I will leave unchanged. Nothing has to change in any caller. For testing, the existing binding tests and the benchmark should still build and give the same results. A formatter check in CI would pin down that the code stays formatted, and it needs to run on every file the formatter covers.